Searching folders for favourites keeps the window responsive with throttled event pumping, a progress label and Esc cancellation, but this logic is hand-written inside the form. Other screens that search for files need the same behaviour, so it should be shared rather than copied per form.

Today TFormLeerFavoritos::findFiles sets finder.OnFolder to a lambda that captures a local QElapsedTimer by reference. When more than 50 ms have passed, it writes the current folder into LNumReg, calls QCoreApplication::processEvents and restarts the timer. On every callback it copies m_cancelled into abort. Nothing in this is specific to the form except the label text and the cancel flag, so I am moving the throttling into a free function, keepResponsive, next to TFileFinder. It takes a cancelled() predicate and a showFolder callback.

The form then only supplies its label update and its m_cancelled check, and it no longer needs the QElapsedTimer include. The helper cannot keep a reference to a stack timer once it returns, so the timer has to live in a shared_ptr captured by the lambda. Behaviour should stay identical: the same 50 ms threshold, and cancellation checked on every folder. A test should confirm that abort is set as soon as cancelled() turns true, and that showFolder is not called before the first 50 ms have passed.